The Formula 3 window (and its siblings, Formula 2 and Formula 1 with soil layers) has no picture of the pile. The user has to check the inputs as numbers only. We want a pile drawing beside the inputs that redraws as the inputs change, so a wrong diameter or a wrong layer table shows at a glance. Each window's face test should lock this in.

Today the Formula 3 window opens at 370×920, and its face test only checks that the section type relabels its rows, that the layer table takes typed cells and that compute fills the results. Once the window carries a pile drawing from its diameter, embedment, layer rows and length origin, it has to be wider. So the expected size becomes 580×920, and the 920 height stays the same. The sibling windows grow by the same 210 pixels. The drawing state comes from the window's `pileDrawing()`, which builds the picture from the model's own controls and not from the Qt widgets. That keeps the logic testable without the face.

For the test I would rather not copy an assertion about drawing internals into each window's suite. I will use a shared helper in the support folder, `pileDrawingFollows`. It takes a control name and a value and returns an empty string when the drawing reacts, or a description of what went wrong. Each window then checks it with one line, feeding "abc" into `cbe_dd`. That covers the non-numeric case. The drawing must change or fall back cleanly rather than stay stale or crash, and what exactly counts as "follows" for bad text still needs a look in the helper.